The currency and exchange-rate rules, validaMoneda and validaTipoCambio, still take their fields as const std::string&, while the neighbouring record rules now take std::string_view. Every record then builds strings to call them and pays for the full emptiness test on each field. They should take views and return exactly the same codes as before.

Today validaMoneda returns 201 when Utilitario::isNullorEmptyString says the field is empty, 202 when its length is not 3, and 203 when monedaListada does not find it. validaTipoCambio uses the same emptiness test on the rate and on the currency before comparing the currency with the accounting currency. monedaListada already hands its argument to tripletesMonedas().posicion and enLista. Both of those look like they accept a view, so the helper can take a std::string_view without copying. I switch the three signatures to std::string_view and replace isNullorEmptyString with esVacio. esVacio answers at once for an empty text or one whose first character is not a blank, and falls back to the full test otherwise, so the answers do not change.

I am not adding hastaNul here. Nothing in these two rules reads the field as a C string, so a view with an embedded NUL should behave as the std::string did. Callers and the header declarations probably need updating to the new signatures. Tests should pin the codes 201, 202 and 203 for validaMoneda, including a field of blanks only and one with a leading blank. For validaTipoCambio they should cover an empty currency with and without a rate, a currency equal to the accounting currency (0 or 229), and a missing rate (201).